The editor loses or endangers the author's text in several ways. Saving silently overwrites a file that another program changed since it was opened. It fails on a read-only file without offering another way out. It breaks hard links, and it fails outright in a folder that cannot be written. Steady typing never reaches the draft, because the draft waits for a pause. A damaged draft is not rewritten, and a failed draft write is not retried at closing. Very large files freeze the window for minutes. Each of these cases should be refused with an explanation or asked about, so that no text is lost without the author knowing.

Today `write_file` keeps any original copy it needs, then calls `write_text_file`, which replaces the target through a temporary file, and reports failure in a bare error box. It knows nothing about the file as it was when opened, so a change made by another program is overwritten without a word. A read-only file only produces an error. A file with other hard links, or one in a folder that cannot be written, is either cut off from its other names or cannot be written at all. I want the file's identity recorded at the moment of opening, before the bytes are read, so that a change made between taking it and reading counts as a change at saving. `show_file_text` takes that identity, and the re-open path in the encoding commands passes one too. After every successful save I take it again from the target.

Saving then asks `save_hazards` (from the new save_guard module) about the target. It passes the stored identity only when the target is the current file, since "Save as" onto another path has nothing to compare against. Each hazard gets its own question: read-only offers "Save as" or cancel; a change by another program offers overwrite, "Save as" or cancel. A folder that cannot be written, or a hard-linked file, offers writing in place through `write_file_in_place`. I keep the atomic replace as the default and write in place only after the author agrees. Before that I flush the draft, because an interrupted in-place write leaves the file half written and the draft is the fallback. The message says so.

The draft timer is restarted on every edit, so someone typing steadily never gets a draft written. I start it only when it is not already running, so the draft lands `DRAFT_DELAY_MS` after the first unwritten change. The comment on the constant has to say that now. `save_draft`, `on_draft_saved` and `flush_draft` need to remember whether the last write failed, so that closing writes again even when nothing is pending. One case needs care: a background write may have finished with an error that `on_draft_saved` has not yet handled. So `flush_draft` reads the future's result directly when it has one and the flag is not already set.

The constructor now lets the window start with a data folder that exists but cannot be written, and records the reason in `data_folder_problem`. Here, `save_draft` then marks the draft as failed without trying, and `clear_draft` leaves the folder alone. `settle_close_without_copy` gives the author the three-way choice at closing, and `show_read_only_data_warning` explains the state once the window is up. On restore, the message now capitalises the store's problem text. If the store set a damaged copy aside, the message names it and promises it is kept. When some text was salvaged, I start the timer so it goes into a sound draft.

Large files: the comment's own figure is about 0.6 s of processor time per MB to lay out text, so I refuse files over 2 MB before asking about unsaved changes. The message gives both sizes in Russian locale and points to tarvelin-check. If the file size cannot be read, I let opening go on and report the read error there. `to_path` and `reason_of` were duplicated in the encoding commands file too, so they move to a shared header, probably file_dialogs.h.

Tests should cover these cases:
- an identity mismatch triggers the "changed" question, and cancel writes nothing;
- a read-only target is never written;
- the hard-link and unwritable-folder cases write in place only after consent;
- a file just over the limit is refused before the unsaved-changes question;
- continuous edits still fire the timer;
- `flush_draft` retries after a failed background write;
- a read-only data folder leads to the close prompt rather than silent loss.